The test sources do not match the project's formatting conventions. Trailing comments sit at inconsistent distances from code, the closing namespace comment is spaced differently from the rest, and long assertions, case tables and concatenated SQL strings are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces unrelated churn in later changes. The tests should be laid out as the formatter wants, with no change to what they check, so that future edits show only real differences.

The item catalogue tests are correct, but their layout differs from what the project's formatter produces. The trailing comment after the `naming` field in `Use` uses three spaces before `//` where the others use two. The final `} // namespace` has one space. The `cases` table in the picks test packs several fields onto one line and breaks wherever it happened to run out of room. The `uses` table aligns continuation strings under the opening quote of the first literal and puts `+ bracket +` in the middle of a line. Any later edit to these files that goes through the formatter would also pull in all of this reflow, and that hides the real change.

I want to hand the layout decisions to the formatter completely and accept what it outputs. I considered two other approaches. I could tune the tables by hand to look nicer, but the formatter would undo that the next time it runs. I could fence the tables with formatter-off markers, but then some regions of the tests would follow different rules from the rest. Both approaches leave the file unstable under the tool. The output is sometimes odd. A fragment like `"('ТП', "` ends up alone on a line with `+ bracket + ", %1)"` indented under it. I still prefer a stable file to a handsome one.

This has to stay a purely textual change, so I need to check what could actually move. In the braced initializers, each `Case` must keep the same field order: form, chosen item, excluded names, unit, count, expected text. Only the line breaks change. In the SQL strings, adjacent literals still concatenate at compile time, and the `+` operators joining `bracket` into the QString still apply in the same order, so every statement text stays identical byte for byte. The Cyrillic literals inside `QStringLiteral` and the plain `const char*` fields are not touched. The `EXPECT_EQ` that compares `found` against the two marka names keeps the same list in the same order, just wrapped differently. I also need to make sure that no inner `//` comment ends up on a line where it would swallow code.

The same reformatting applies to the other test files. The schema tests get the same comment spacing fix and the same re-wrapping of their `Use` tables and deletion cases. The setup script tests get their `scalarIn` calls and `EXPECT_EQ` arguments wrapped. The reservation tests move the `plant/requests/Reservation.h` include into sorted position among the other includes, and realign a trailing comment. I should confirm that moving that include does not change anything the header relies on from earlier includes. The headers here look self-contained, but that still needs a look when it compiles. Other test sources probably need the same pass so that the whole directory is consistent.

The one risk is that a reflowed string literal changes the text. A wrong SQL statement would show up as a failing `AnItemNamedAnywhereIsKept` case or schema case, and a wrong expected string would fail the catalogue search assertion. The existing suite is the check for that.

No new test is needed, because nothing about behaviour is meant to change. What should hold afterwards is that the existing tests pass exactly as before. Running the formatter again over these files should also produce no further edits, so that the layout is a fixed point of the tool and future changes stay free of formatting noise.